The simulator is gaining gate fusion, but the matrix-kernel dispatch stops at three target qubits: any matrix call with more targets runs the three-qubit kernel, so a fused four-qubit product cannot be applied. Four-qubit matrix calls need to run correctly through the normal kernel path.

In run_kernel_call, the matrix branch picks run_matrix by call.num_targets: 1, 2, and otherwise 3. Fusion can now produce a four-qubit product, and the kernel benchmark builds a "matrix 4q" KernelCall with num_targets = 4 and a 16×16 kMatrix4. With today's fallthrough that call would be handed to run_matrix<Real, 3>, which would use only three targets and read the matrix as 8×8. That gives wrong amplitudes without any error. I make 3 an explicit case and let 4 be the new fallthrough. This keeps the current fallthrough style rather than adding a hard error. It relies on fusion probably never emitting more than four targets, which is worth confirming in fuse_plan.

The run_matrix template has to instantiate cleanly for 4, and I still need to check that. A test should apply a four-qubit matrix, using targets in mixed order and not adjacent, through run_kernel_call. It should compare the result against a dense reference in both float and double, with both serial and parallel exec.